Several test suites each carry their own loop that opens a Recordset, walks it and turns the rows into text. One is the report tests' queryRows, another the utility fixture's column. The test data folder should answer "what rows does this query return, as text" itself, so that tests stop duplicating that plumbing and compare results in one consistent form.

Right now TestDataFolder offers exec, scalar and count, but scalar only returns the first cell of the first row. So the report tests define an inline queryRows that returns a QList<QStringList>, and UtilityFixture::column opens its own Recordset to collect field 0. Both repeat the same open, eof and moveNext loop against state().connection. I'll put a rows() method beside scalar. It opens the query Static and ReadOnly, as queryRows did, and returns one string per row with the cells joined by "|". A flat QStringList is easy to QCOMPARE against literal expectations. A single-column query comes back as plain values, which is exactly what column() needs.

The catch is that a cell containing "|" becomes ambiguous. That is acceptable for test data, but callers that split should know it. Then queryRows and its Recordset include go. The report test switches to rows() and rewrites the pipes as tabs before sorting. The label test counts the strings. column() becomes a one-line call.